Teachers can now give a record alternative English sentences. They live in a companion file next to the problem set, one line per sentence, each marked 別解. The printed worksheet's answer key still lists only the English line for each record. A student who wrote an accepted alternative cannot see in the key that it counts. The key should list each record's alternatives directly under that record's English line, in the order the companion file gives them. A sentence too wide for the sheet must wrap and not be cut. The question pages should not show the alternatives.

Today Worksheet::writeFile takes the problem file, the output PDF, a number and a flag. With the flag set, as in the call I'm testing, I expect the output to be a question page followed by an answer key. That key prints each record as its number and the English line, for example "1. H1 a1 b1 c1." for a numbered set. It never reads the companion ".alt" file. The alternatives the checker and the table import/export now understand are therefore invisible on paper. I need the worksheet to load the companion for the problem file, which is probably the same path with ".alt" appended, the way the other tests lay it out. It should look up each record's sentences by its Japanese and English lines and print them as "別解: " followed by the sentence, beneath that record's entry.

The lookup key matters. Records are matched by the whole Japanese line, hint included, so the test has to write the companion's 和文 line exactly as numberedSet(3) produces it. I build it as "問題N番" with "/hintN" appended only for records divisible by three. That encodes my assumption about how numberedSet forms hints, and I still need to check it against the helper. If it is wrong the lookup silently finds nothing, and the search for each "別解: " will catch that.

For the layout I want the existing long-content wrapping reused, not a new cut-off path. longContentIsWrappedNeverCut already expects wide text to break into several lines in its box. An alternative of sixty words wider than the sheet must do the same. Otherwise the key loses words, which is worse than leaving the alternative out.

The test covers three cases. The first has two sentences under the first record, and their order must follow the file. The second has one sentence under the last record, so there is no next record to bound it. The third has a single sixty-word sentence under a middle record, which forces wrapping. For each case I check that the sheet has exactly two pages and that the question page has no 別解. On the key I walk forward from the record's numbered English line. I find each "別解: " in turn, then each word of its sentence in order, since a wrapped sentence comes back split by line breaks. All of this must come before the next record's "N. H" entry, if there is one. The total count of "別解: " must equal the number of sentences, so nothing is duplicated or attached to another record.